Taking a booklist file into the data folder (File > Update, and a new command-line import) checks only that the file looks like a booklist, never how big it is. An oversized file should be refused with a plain reason such as "it is larger than 256 MB", and the current booklist left unchanged. The server download already has this limit.

Today ReplaceBooklistWith opens the source with OpenRegularFile and runs NotABooklist on it. It then seeks back to the start and copies the file. Nothing checks the size, so a huge file that starts like a booklist is copied in whole. The server update limits its booklist download to 256 MB. I want the same limit here, so I am moving that number into a shared MaxBooklistBytes constant, which the download limits will also use. If the number stays in one place, the two paths cannot drift apart. I check the size with fstat on the already-open handle before NotABooklist reads anything. Asking the filesystem again by path could describe a different file from the one I am about to copy. The comparison is strictly greater than, so a file of exactly 256 MB is still accepted. If fstat fails I fall through to the checks that already exist rather than refuse the file.

The new import command calls this path. A test should create a sparse file one byte over the limit with resize_file. It should check that the exit code is 1 and that stderr contains "larger than 256 MB". It should also check that Booklist.tul and Matches.tul are still there and unchanged. A valid small file should still replace the booklist and remove Matches.tul.